When a receipt is analyzed with the invoice register available, the analysis already asks the register about the registration number. The result is thrown away, so the window asks the register again. The register's answer should come back with the analysis result, and the window should use it. If the user corrects the number or the date, the window should ask again. Importing a register while the window is open should update the status with no action from the user.

Today the pipeline looks up the registered name so it can stand in for an uncertain vendor. The PipelineResult it returns holds only the document, the fields, whether the model answered, and the semantic part. Nothing from the register is in it. The detail view then starts its own look-up and signals registryChecked, and the tests wait on that signal. I'll add an optional registration status as a fifth member of PipelineResult. Brace-initialised results elsewhere then need an extra std::nullopt. DocumentItem takes the status in finishAnalysis. It drops it when the registration number or the date is edited, because an answer only holds for the number and day it was asked for. A new register drops it as well. The item tracks whether the register still needs to be asked.

Edge cases. An answer of "unknown to the register" (nullopt) still counts as asked. No registration number means there is nothing to ask. A pipeline with no register leaves the check open. In this test I'll run analyze on the branch-only OCR text and assert that the registration carries 株式会社みなと製菓. The pane tests should wait on needsRegistryCheck instead of the signal, and should expect the status after an import with no manual trigger.